Several UI test files each keep their own copy of the helper that strips the "dd.MM.yyyy HH:mm:ss " time stamp from echo lines, and some also copy the WaitFor and OnNextModal helpers. The copies have already drifted: one returns an unstamped line as-is, others mark it. The tests should use one shared definition so echo lines are read the same way everywhere.

In this test file a file-local Body function matches the stamp with a regular expression and returns the rest of the line. If there is no stamp, it returns the line prefixed with "<no time stamp> ". EchoBodies then drops frame lines that start with " -> " or " <- ". Another test file has the same regex, but its Body returns the bare line when the stamp is missing. Other test files also duplicate WaitFor and OnNextModal word for word. The duplication causes the drift, so I am moving these helpers into one shared test-support header that every test includes. I am not patching each copy in place.

Because of that drift, the shared echo-body helper has to settle one rule for unstamped lines. Keeping a visible marker probably makes a missing stamp show up in assertion output instead of passing silently. I need to check that no test in the file that returned the bare line depends on it. Here the call site just becomes EchoBody, and the frame filtering stays as it is. The existing assertions on echo bodies should pass unchanged, so together they act as the regression check for the shared helper.